Every test that builds a small storm-drain pipe network repeats the same setup: fill in a pipe_network_spec, set the junction count, the links and the bottoms, and mark the last junction as fixed head. I want one short way to state such a network. That keeps the superlink and tile-drain tests compact and consistent, and it lets the near-duplicate steady-flow tests become one table of cases.

In the test support header, pipe_network_spec has default fields, and build_pipe_network turns a spec into a storm_drain_state. Callers fill the spec field by field. Nearly every caller sets links, sets fixed_head to the last junction, and sets bottom; those that set junctions set it to the number of bottoms. A test that leaves junctions at its default can silently disagree with the length of the bottom list. I plan a small inline builder next to the spec. It takes the links and the bottom elevations, derives junctions from bottom.size(), and fixes the head at the last junction. It returns a plain spec, so a caller can still adjust junction_area, pipes, length or diameter afterwards, as the tree, singular-system and tile-drain tests do. I am adding a helper rather than changing the spec's defaults, because the defaults stay valid for callers that set everything themselves.

The builder puts the fixed head at junction number p.junctions, which is the last junction in one-based numbering. That matches every existing caller. A network whose outfall is not the last junction still has to set fixed_head itself. The tests need their using-declaration for the new name. With the builder, the one-superlink and two-parallel tests can merge into one loop. Each case should check that every pipe carries an equal share, that the outfall passes the whole inflow, and that more than one substep is taken.